Several sources, including the alert helpers, do not match the project's formatting style. Some function signatures run past the line width, and a few short functions have their whole body on one line. Other files elsewhere in the tree have the same problem. I want these files to look exactly as the formatter would produce them, so that a formatting check passes and later diffs show only real edits. Nothing about how the code behaves should change.

In the alert helpers, the signatures of `promptWith` and `confirmText` wrap their parameter lists at a point where the first line still runs past the width. `startsWith` has its body, `text.rfind(prefix, 0) == 0`, on the same line as its signature. The same kinds of drift show up elsewhere: the matching `confirmText` declaration in the header, `present`, `activity`, `PopConfirmView::onYes` and `onNo`, a long `isValidCameraSource` condition, and a warning string in `HostOptions::parse`. These files were probably edited by hand without the formatter being run.

I would rather run the formatter over every affected file than touch up only the lines I notice. Hand-fixing tends to miss lines, and a partial fix would leave the check failing anyway. The edits are whitespace only. Each parameter list keeps its order and types, with `Callback onYes` simply moving to the second line. So the `confirmText` declaration and definition still match, and no caller needs a change. The `std::weak_ptr` capture in `promptWith` and the body of `withClosing` are not altered.

Function bodies move onto their own lines, including the in-class `searchBarCancelButtonClicked`. That suggests the style puts every non-empty body on separate lines, not only out-of-line definitions. Lambda arguments such as the one passed to `PopCenteredView::show` get split one argument per line.

To verify, running the formatter in check mode over the tree should report nothing. The project should still build, and the existing tests should pass without any changes.